The Qt and Windows port-selection dialogs each build the modem check result line on their own, prefixing the verdict with maker, model or first information line. The two copies can drift apart. The result text should come from one shared place so both dialogs always show the same summary.

Right now CSelectPortDlg::ShowCheckResult starts from report.Verdict(). When the outcome is Voice or NoVoice, it builds a "who" string. That string is the maker, with the model appended after a space if the maker is non-empty. If both are empty, it falls back to the first entry of information. A non-empty who is then placed before the verdict, followed by ": ". CWinSelectPortDlg::OnCheckDone does the same thing in std::string. Both copies describe the report, not the UI, so I'm moving the formatting into ModemCheckReport as a Summary() method. Each dialog then only converts and displays the result. I considered a free helper in each UI layer, but that would still leave two copies.

Summary() has to keep the same branches. Other outcomes return the bare Verdict(). A model with no maker carries no leading space. If who ends up empty, the result is the bare verdict. Tests should cover those three cases, plus the information fallback being used only when both maker and model are empty.